Calibration scripts run by the pot calibration code never actually execute. Until a batch-control layer installs an interpreter, every script line is refused, so the calibration run fails. The script runner should play its lines through the macro player by default, so calibration scripts work without extra setup.

Right now the pot calibration header declares two hooks, ExecuteString_MacrosTools and LoadMacroHeader_MacrosTools. These names collide with the real macro module's functions. The line hook defaults to RefuseLine, so RunScript_PotCalib reports "Script error" for every line unless something replaces it. The header loader goes through MacroFile's LoadMacroHeader_MacroFile. I want the hooks owned by this module, so I am renaming them ExecuteString_PotCalib and LoadMacroHeader_PotCalib. Their defaults will call the macro module directly: PlayLine for lines, and LoadMacroHeader_MacrosTools with MacrosVersion_MacrosTools for the header. I am keeping the hooks, rather than calling the macro player outright, so that tests can still stub execution.

PlayLine copies the line into a 256-byte buffer first, because the player may cut its input. A longer line will probably be truncated by Assign_Strings. The MacroFile include goes away. The tests that save, swap and restore the execute hook must use the new name. They should confirm that the default plays lines and that a failing line still produces "   -> Script error".